The font description used by the window code is named like a layout specification, and it sits right beside the field layout records. That makes it read as a fixed size. In fact it is only the font a caller asks for, and the width-fitting helper may hand back a smaller one. I want the type and its parameters renamed so the code says "the font that was asked for", and so tests can tell it apart from the font that was actually chosen. Behaviour must not change.

Today MakeFont builds a GDI font from a face, a pixel height and a bold flag. FontFittingWidth starts from that same description and copies it into a trial value. While the text is wider than the given width and the height is still above kSmallestFittedPixels, it lowers the pixel height and builds a new font. So the struct is a request, and the result can differ from it. Calling it a spec blurs that. The layout constants also hold a FieldSpec, so the name suggests the window's fixed layout rather than a starting point. In the test, the LOGFONTW that comes back is already called `chosen`, so naming the input `wanted` makes the two sides read naturally.

I could rename only the parameters and keep the type. But the type name is the part that sits next to FieldSpec in the layout constants, so it would stay misleading. I rename both. The struct must stay a plain aggregate, because kWindowFont and kNocheckFont are constexpr and brace-initialised, and the test builds one inline from a face, pixels + 1 and a bold flag.

Every use has to move together: the header declarations and the comment on FontFittingWidth, both definitions, the layout constants, and this test. The test needs no new assertions, because the behaviour is the same. It should still pin down four things. A width at or above the natural width keeps the requested size. A narrower width gives a smaller size that fits, or else exactly kSmallestFittedPixels. One pixel larger no longer fits. The weight and face are carried through.